When the loudness of a mix cannot be measured, the tools show only that it is missing. Nobody can tell whether this build lacks libebur128, whether the mix is too quiet to pass the gate, or whether the measurement itself failed. Each failure should carry a short reason that callers can show, so that users can tell these cases apart.

Right now integratedLoudness returns std::optional<double>, and SongLevels::loudness is an optional that is empty "for a silent mix or without libebur128". Inside the function, four different situations all collapse to std::nullopt: ebur128_init returning null, a failed add or a failed global loudness call, a non-finite result (the gate), and a build without SYNTH_HAVE_EBUR128. The header's own comment admits the emptiness covers more than one cause. Other tools are already moving to the project's Result and Error types (parseTrackList, sink start, the song reloader), so I'll follow that here and not invent a separate reason enum or out-string.

I'll swap the include of optional for tools/result.h, make the function return Result<double>, and give SongLevels::loudness a default of Error{"not measured"}, since Result needs a value or an error. I'll split the !ok case from the non-finite case so that silence reads as "below the gate". I'll keep integratedLoudnessAvailable and document it. Every caller that tests or dereferences loudness probably still works, but any place that compares it with nullopt or prints its absence needs a look so it shows error().message. Tests should check that silent frames give the gate message, and that a build without libebur128 reports that it is unavailable.